On the web build, every finished frame reaches the page through SDL's window-surface update, and that is a slow path for a game that redraws every frame. The picture, with its overlays, should instead reach the page through the platform's own route: one GPU texture upload per frame. Desktop builds should keep updating the window through SDL as they do now.

Today Ekran::goster draws the overlay, flushes the shape drawer and calls SDL_UpdateWindowSurface on the window, then lets the overlay restore what it covered. The picture therefore always leaves through SDL, and on the web that path is the costly one. I want goster to hand the finished surface, overlays included, to an object that presents it, and to fall back to SDL only when no such object is attached. The presenter must not hold the surface past the call, because the overlay is undone straight afterwards. I keep the session unaware of the platform. It asks the platform layer for a presenter for the window, which on desktop is probably null. The session owns it through a unique_ptr declared ahead of ekran and attaches it in the constructor.

Member order matters. The presenter is created from pencere.sdl(), so pencere must already exist, and it must still be alive whenever the screen can present. That still needs a check against the order of destruction. On the web, the redraw entry point also has to tell the canvas it has been emptied before the game draws again. A test should pin down two things: with no presenter, goster still updates the window, and with a stub presenter it receives the surface with the overlay drawn on it.